Opening a serial port currently throws away whatever the peer sent before the open. So an XMODEM receiver started first loses its waiting "C", and our sender hangs until the receiver asks again. Bytes left over from an earlier port or connection should still be discarded, but the peer's fresh bytes should reach the first reader. A port that another program holds in exclusive mode should be refused as busy, even to root, and the holders named. Callers also need to tell when the line was lost under an open port, and whether an exchange or transfer is running.

Right now OpenSerial calls ClearRx() once the device is open and locked. That probably flushes the device's pending input as well as our receive queue. The flush is what eats the XMODEM "C" from a receiver that started before us. Under exclusive mode, the code only records the other holders in report_.sharedWith and goes on with the open. Exclusive mode does not keep root out, so an open as root quietly shares a port that someone claimed on purpose.

At open I want to clear only queue_, under rxMu_, so nothing an earlier port left is carried over. I then mark the channel unasked with KeepUnasked(). Write calls DiscardUnasked() before sending: the first write after an open drops whatever is still unread, because none of it can answer the question we are about to ask. CJSocket::Write and its fresh-connection path need the same hooks. Keeping everything until the first read would be wrong: a stale greeting could pass as a reply to our first request. For the exclusive case I refuse only when dev_->WasExclusive() and DescribeHolders, run with the far end skipped, returns someone. The mode says the port was taken, and the /proc descriptors confirm that the holder is not the other end of the line. In that case I set EBUSY in lastError_ and report_.err, fill report_.holders, and close and reset dev_ just as the lock failure does.

For loss, ReaderLoop's gone path calls NoteLoss(LinkClosed) in place of the bare queue_.Wake(). It still wakes any waiter, and it also bumps losses_ and sets lastLoss_. A wait can then compare LossCount() from before and after to see whether a loss happened during its own time. Close resets lastLoss_, since closing the port ourselves is no loss. Quiet() reads quiet_ under rxMu_. Exchanging() also counts muted_, so a running file transfer reports as an exchange too.

Tests should cover three cases. First, an rx started without its startup delay, which sends its "C" before the control opens the port: the file must still arrive. Second, a scripted peer whose early bytes survive until the first write and are gone after it. Third, a port held exclusively by another process must fail with EBUSY and name that process, while a far-end-only holder must not block the open.